Every test suite hand-rolls its own temporary-directory helper around mkdtemp. Each one handles failure and cleanup differently. The image tests' version silently falls back to an empty path when creation fails, and its cleanup can throw. I want one consistent, reliable temp-folder behaviour across all test helpers.

Today the image tests' TempDir builds a "bcx-images-XXXXXX" template under temp_directory_path and calls mkdtemp. If that fails it just sets path to "", so later writes land relative to the working directory with no test failure. Its destructor calls remove_all without an error_code, so a cleanup error throws from a destructor. The struct is also implicitly copyable, so a copy would delete the folder twice. The other suites (app, cache, recover, mount, sysroot, partitions) each carry a near-identical variant with slightly different failure handling. Two of them read TMPDIR themselves.

I'm replacing the body with a member bcx::testing::TempFolder folder{"bcx-images"} and initialising path from folder.str(). That keeps the existing path field and write() unchanged for callers. Composition fits better than inheritance here because TempDir is a plain struct that exposes path as data. The one ordering detail is that folder must be declared before path so it is constructed first. I still need to check that TempFolder reports mkdtemp failure and is non-copyable. A quick test should confirm that write() creates files under the folder and that the folder is gone after TempDir is destroyed.